Several GUI test fixtures each carry their own private copy of the steps that sign a user in: choose the user in "UserPopupMenu", type the password into "PassEditField", click "LogPushButton", then assert. The copies have already drifted. One checks the session, another checks what the window shows, and the TOTP one also starts the app and creates the account. When sign-in fails inside one of these helpers, the test carries on anyway and produces confusing follow-on failures. I want one shared way to sign in from any GUI test, so that a failed sign-in stops the test where it happens.

In the away-lock tests the fixture defines its own signIn(). It picks entry 2 of "UserPopupMenu", types "pw" and clicks "LogPushButton", then ends with ASSERT_TRUE(window().session().signedIn()). The tests call it six times across the inactivity and D-Bus scenarios. The keyboard-access fixture has the same steps but asserts window().signedInShown(). The TOTP fixture folds start() and account creation into its own version. So there are three near-identical helpers, each with a slightly different idea of what "signed in" means.

There is a quieter problem too. gtest's ASSERT_TRUE inside a void helper only returns from that helper, not from the test. If sign-in fails here, the next step still runs. That step is `now += 119s; lock().check();` or a D-Bus emit, and the test then reports failures about the lock instead of about the login. The fix I want is a shared helper on the GUI test base that takes the user's menu index and the password and returns whether sign-in worked. Each caller then writes ASSERT_TRUE(signIn(2, "pw")), and the assertion sits in the test body where it actually aborts the test. That is better than keeping a void helper and adding HasFatalFailure() checks after every call. For the TOTP case, which also has to start the app and create "ann", a separate startSignedIn() keeps that setup in one place.

Since the two old helpers checked different things, I need to look at what the shared helper tests before it returns true. The session being signed in and the signed-in page being shown are not the same, and the away-lock tests lean on both. They check window().signedInShown() right after a screen-lock sign-out. It is probably safest for the helper to require both. The index 2 and "pw" depend on how each fixture creates its users, so the callers keep passing them explicitly.

This is a test refactor, so it adds no new behavior to pin down. What matters is that every existing away-lock scenario still passes unchanged. That includes the second session after an hour, the lock switched off via minutesBox()->setValue(0), and the D-Bus signals after lockBox()->setChecked(false). If sign-in breaks, these tests should now fail at the ASSERT_TRUE on the sign-in line rather than further down.